Resizing an owned image reallocates its buffer, and that copies the old contents into the new block even though they are thrown away anyway. The copy makes every page of the new buffer resident, whether or not anything is ever drawn there. This wastes memory for large frame buffers. Resizing should give a fresh block without copying, and keep the existing block when the allocation size does not change.

Today OwnedImage<T>::size computes the byte count (pitch times rows plus align − 1, with overflow checks) and hands it to safeRealloc. realloc keeps the old bytes. Nothing in size() preserves pixel positions, though: pitch and the aligned first pixel can both move, so the copy is wasted work. It also touches the whole new block. I want to free the old buffer and safeMalloc a new one. Simply always doing free+malloc would throw away a block that already fits, so I track the allocation size in a new bufferBytes_ member and only reallocate when the byte count differs. An equal size keeps the block and its (stale) contents.

bufferBytes_ must be reset wherever buffer_ is released, including the zero-size path, and it must be zeroed before safeMalloc so a fatal out-of-memory never leaves a stale size. The header comment needs updating to say contents are not kept. A test should check that resizing to the same allocation size keeps pixels()/the buffer address, and that a zero-size image then a resize allocates again.